The GUI tests pull all their window-driving helpers from one catch-all header, and every test file spells each call with a `gui::` prefix. The reliability tests reach the same helpers through yet another namespace and header. Several suites therefore depend on one large header even when they need only a small part of it. The helpers should live in focused headers under one namespace that describes what they do. Each test file should include only the headers it uses, plus gtest directly. Test behaviour must not change, and the launch-page suite should build against the new layout.

Right now the launch-page tests include "gui_test_support.h" and nothing else. That one header brings in gtest, the demo process wrapper, the control IDs and the typing and reading helpers. The fixture holds a `gui::DemoProcess` started from `DemoPath()` and selects page 3. The tests type into the edit boxes, read the example labels back, check the `SS_NOPREFIX` style and the label width, press Button2 with Varnel not installed, and click the radio buttons. Every helper call is written `gui::Type`, `gui::TextOf`, `gui::ClickAndWait`, `gui::IsChecked`, `gui::EraseAll` or `gui::StyleOf`.

The problem is the structure, not the behaviour. The startup/layout suite and the reliability suites are being moved to the same split. There the process wrapper comes from "demo_process.h", the registry helpers from "registry_fixture.h", and server fixtures, files and blocks from their own headers. The namespace becomes `window_driving`, which also takes over what the reliability files used to import as `reliability`. If this file keeps the old catch-all header and the `gui` namespace, it is the last thing holding them up, and the old header cannot go.

So I include "demo_process.h" and "registry_fixture.h", and gtest directly, since the catch-all no longer supplies it. I probably need "registry_fixture.h" for `DemoPath()` and perhaps `kTitle`, though I still have to check which header declares those. `ControlId` comes in with the demo process header, or through one of these two; I will confirm that when I compile. I keep `using namespace ControlId` and add `using namespace window_driving`. In the tests I still write every call with the full `window_driving::` prefix, matching the other converted files. It is wordy, but a reader can see at once where each helper comes from, and it leaves no doubt if a name like `Type` or `Click` is ever declared twice. The alternative is to drop the prefix and lean on the using-directive. That would give shorter lines but would not match the sibling files, so I keep the explicit form.

I see nothing to worry about in the test logic, since no test changes what it does. The ampersand test still creates a Tahoma font and measures text with GDI calls. Those are plain Win32 and come in through the Windows headers. I need to check that "demo_process.h" still includes windows.h, so that `SS_NOPREFIX`, `RECT` and `WaitForSingleObject` resolve. If it does not, I must include windows.h here. The fixture member type changes to `window_driving::DemoProcess`. Its constructor and its `MainWindow`, `SelectPage`, `Control`, `Flush`, `HasMessageBox` and `Process` members are presumably the same, and the compiler will confirm it.

Elsewhere, the startup file and the peer-fault and exchange-turn files are changed in the same way. In the peer-fault file a local `MemoHolds` helper goes away and `MemoText` becomes `Memo1Text`. That does not touch this file. Any other test that still includes "gui_test_support.h" or "no_server_fixture.h" needs the same treatment before those headers are deleted. The build lists must name the new headers.

For verification, the suite must compile against the new headers alone and pass exactly as before. The labels must still show the typed text after their prefixes, and erasing must return a label to its prefix. The sample code "01016433305000" must stay as it is. The label must widen when the ampersand text is typed. Pressing Button2 must show no message box and leave the process running. Clicking RadioButton2 and then RadioButton3 must leave only the last one checked. A test run that passes with unchanged expectations shows the move kept behaviour intact.